The command-line tool can only push raw bytes to a serial device with `send`. It cannot transfer files by XMODEM, XMODEM-1K, YMODEM or ZMODEM, even though the window does and many devices expect those protocols. `send` should accept a protocol choice and send one or several files with it. There should also be a matching command for receiving, so transfers can be scripted.

Today runSend registers PORT and one optional FILE and parses the line options and send options. It then builds a SendRequest for a raw byte stream. CommandLine::parse rejects any positional argument beyond the declared ones, so a second file is a usage error before runSend even looks at it. YMODEM and ZMODEM carry file names and can batch, so FILE has to become repeatable. I'll give addOptionalPositional a repeated flag that prints "[FILE...]" in the help and relaxes the count check. I'll also add the protocol options from a shared helper, which receive will probably use too.

When --protocol is set, I hand the whole parsed line to runProtocolSend in a separate file, so this file stays about raw sending. That breaks the plain raw path, though. It now accepts extra positionals because the parser no longer checks them, so I check for more than two positionals (PORT and FILE) myself and report the third as "Unexpected argument". The help text for FILE should mention the several-files case. The command table needs a receive entry. Tests should pin three things: raw send still rejects a second file, --protocol ymodem accepts several, and the usage line reads [FILE...].